The RTP session is told the outcome of a call's offer/answer piecemeal: the telephone-event payload type in one call, send direction in another. It does not remember the negotiated media as a whole. It should take and keep the full negotiated description in one step, so the pieces cannot drift apart.

Today the Rtp class has separate slots, setTelephoneEvent and setSending, and whoever drives it after negotiation has to call each one. Nothing in the class keeps the settled description itself, so later code that needs other negotiated details has nothing to read. I want one slot that accepts a MediaDescription, stores it in a member next to the other per-call state, and passes its eventPayloadType and send fields on to the existing setters. I keep those setters rather than folding their bodies in, because they already hold the logic and may still be connected elsewhere. The header has to include mediadescription.h, since the member is held by value.

Callers in the user agent probably still need to be moved to the new slot, and that needs a look. A renegotiation should simply overwrite the stored description and re-apply both fields. A test should pin down that after setMedia the stored media equals the argument, the telephone-event payload type matches eventPayloadType, and sending follows the send flag, including send being false.